The name index header doesn't match the project's formatting, and the benchmark and slab code nearby carry some duplication and clutter. Bring them in line without changing behaviour, so that later diffs show only real changes.

This is a formatting fix with no change to behaviour. In the NameIndex header, the declaration of Add is split across two lines, though it fits on one line under the project's formatting. The trailing comment on entryMask also sits one column left of the comment on waiting, the member below it. I join Add into a single declaration and pad entryMask's comment so that all the trailing comments line up. Add's parameters, its contract about directory order and kAhead, and Complete all stay exactly as they are, so no caller needs to change.

The same tidy-up goes on around this header. ElementSlab's BlockSize is only used inside its own source file, so it probably belongs there as an internal helper rather than a public static. The benchmarks repeat the same fread sequence and the same timing loop, which can be shared. Since nothing functional moves, no new test is needed. The check is a clean build, a formatter pass that leaves the header unchanged, and the existing tests and benchmarks running as before.